When registering a new client, the nickname is written into the client settings and saved before the service has returned a usable identity. A failed registration therefore leaves changed settings behind, and it should not. Separately, an import rejected for invalid coordinates reports only a generic exception text. It should report the specific reason the coordinates were refused.

Today btnRegister sets the nickname on the client config and calls saveClientConfig first. Only after that does it hand the config to FAPI and call registerNewClient. If registration throws, the nickname is already persisted even though no client exists. I'll move setClientConf and registerNewClient ahead of the nickname write and the save. A throw then escapes before anything is stored. initCryptFactory, setMpClient and loginClient still follow as before. I should check that registerNewClient does not itself depend on the nickname already being set on the config. A test should make registration throw and then confirm the saved config still holds the old nickname.

In invalidImport, the reason is always _e.what(). When the exception is an EMPInvalidCoordinates that carries its own reason(), that reason is more useful. I'll use dynamic_cast to detect that case and fall back to what() when the cast fails or reason() is empty. Tests should cover all three cases: coordinates with a reason, coordinates with an empty reason, and some other exception type.